When a number typed into a grid cell is refused, for example because it is too large for the column, the grid gives no way to tell that it happened. It closes the editor and throws away what the user typed. A refused edit should keep the editor open with the typed text and the row still in editing, so the user can correct it.

Today setData edits the row under the index and assigns the text through Field::setText. A refused value is reported by RunGuarded, and setData returns false. The header comment does not say what state the row is left in. A grid that commits through the model has no way to tell a refusal, which was already shown to the user, from any other false return. So it cannot decide to keep the editor open. I'll add a counter, m_refusedEdits, that setData bumps each time it reports a refusal, and expose it as refusedEdits(). The grid compares the count before and after a commit. A signal would also work, but a plain counter is simpler for the grid to check synchronously, and tests can read it.

I'll update the comment to say the row stays in editing after a refusal. It should also say that texts come from displayText and editText, so the new onGetText and onSetText hooks apply in the grid too. The test should type an out-of-range value into a cell. It should check that setData returns false, that refusedEdits is 1, that the message names the field, and that the dataset stays on that row in Edit state.